Today every stream libdeflate accepts gets a second pass over its deflate data to confirm that zlib would read it the same way. That walk costs real time on every block. Where libdeflate and zlib disagree (extra code counts, incomplete codes, unused fixed symbols, zero runs past the declared lengths), the result rests on that walk being right. I want libdeflate itself to refuse whatever zlib refuses, so the extra walk can go. The differential tests must then prove the promise directly: whatever libdeflate accepts, zlib also accepts, with the same bytes.

Right now InflateZlibBlock runs libdeflate and then asks detail::ZlibAgreesOnDeflateData to re-parse the raw deflate data between the 2-byte header and the Adler-32. That check confirms every block header is one zlib accepts, that no code zlib treats as invalid is used, and that the symbols spell libdeflate's output. Only then does it trust libdeflate. The tests lean on that helper through ZlibAgrees, and the valid-stream test uses it to assert that ordinary streams take libdeflate's path. The benchmark times the walk on its own as BM_GuardWalkAlone.

The guard exists because libdeflate is more lenient than zlib in a handful of places. It takes 287 or 288 literal/length codes and 31 distance codes. It drops a zero run that spills past the declared lengths. It gives the unused codewords of an incomplete code to a symbol. It reads an empty distance code as distance 1, and it decodes fixed-code symbols 286/287 as length 258 and distances 30/31 as 24577. Instead of detecting these after the fact, I'm changing our libdeflate to refuse each of them. Incomplete codes are the one place where libdeflate becomes stricter than zlib. zlib accepts them and only fails if an unused codeword is actually hit, but I'll have libdeflate refuse them outright and let zlib handle those rare streams. That is simpler than reproducing zlib's lazy invalid-codeword handling, and it keeps the invariant one-directional: libdeflate's acceptance implies zlib's acceptance.

With that invariant, ZlibAgreesOnDeflateData goes away from the header and the implementation. BM_GuardWalkAlone goes from the benchmark, and the benchmark's description changes to say InflateZlibBlock is patched libdeflate decoding into its own buffer and copying. The header comment now says libdeflate does the work on every stream it accepts and zlib does the rest.

In the tests, I need a direct way to run libdeflate alone. A small helper calls detail::InflateWithLibdeflate on a copy of the stream into a slot one byte larger than asked, so data() is never null even for slot 0. It checks that produced stays within slotSize and consumed within the stream, and returns the verdict plus the produced bytes. ExpectSame keeps its two patterned/unpatterned comparisons of InflateZlibBlock against uncompress. It then adds a third check: if libdeflate alone accepts, zlib must accept too, and libdeflate's output must equal the leading bytes of zlib's slot. A refusal from libdeflate is fine either way, because zlib takes over. The count returned goes from 2 to 3. The valid-streams test asserts that libdeflate alone accepts each ordinary stream with the slot at the exact size, replacing the ZlibAgrees assertion. That still pins that common data stays on the fast path.

The hand-made table's libdeflateAlone column now records the patched verdict. Too many literal/length or distance codes, the zero run past the declared count, the empty distance code used, and fixed symbols 286, 287, 30 and 31 all become false, matching zlib. The incomplete-code cases become false even where zlib says true: end-of-block alone with codeword 0, one distance code with codeword 0, and the empty distance code unused. Those are exactly the streams that must fall back to zlib and still come out identical. Fixed length 285 and distance 29 stay accepted by both. The comments change from describing what libdeflate does to what it did unpatched, so the reason for each case is still recorded.

The edge I watch is slot sizes. The valid-stream loop includes slot 0 and slots smaller than the output. For those, libdeflate alone must refuse or agree with zlib's slot contents, and the patterned slot makes any stray write visible.